RunLoopCommandLine does everything in one long try block. It reads the words, checks how they combine, decides between the dialog and a command-line form, and then runs that form. The rules for what a command line means are mixed in with the work, so they are hard to read, review or extend. I want the meaning of the words settled first and the work done after, as two clearly separate steps. Nothing a user sees should change: the same messages, exit codes and file handed to the dialog.

Today RunLoopCommandLine returns nullopt for no arguments. Otherwise it walks the words with OptionReader, gathering operands, a --set point list, a keep-loops flag and the one option that names the form. It then rejects --keep-loops outside --plain-copy. With no form it either sets fileToOpen from a single operand or refuses more than one. With a form it checks the operand count against OperandsOf and runs --help, --version, --show, --set or the plain copy. Every step sits in one try, and any UsageError becomes the usage line and kExitUsage.

That works, but the rule the existing comment states, that the whole command line is read before anything runs, is only kept by the order of the statements. Nothing in the shape of the code keeps it. I want the reading to produce a plain value holding the form, the point list, the operands and the keep-loops flag. That value is either fully checked or a UsageError has already been thrown. A separate function then takes the value and runs the form it names. The top-level function shrinks to three steps: read, run if there is a form, otherwise hand the single operand on as fileToOpen. The comment about reading the whole line first moves onto the value, where it explains why the value exists.

I could leave the dialog case inside the reading step, setting fileToOpen there. I prefer to keep the reader free of output parameters and side effects. The dialog case is then just a command with an empty form. The reader still checks "give one FILE at most" for it, and the caller decides what to do with it. The caller stays the only place that touches fileToOpen or returns nullopt, which keeps those two visible together. The run step can index operands[0] and operands[1] directly because the reader has already matched the count to OperandsOf.

On edge cases, both the reading and the running calls stay inside the same try. Any UsageError that ParsePoints probably throws for a bad point list is therefore still caught and reported the same way. The order of checks should stay as it is. An unknown option is reported before a clash with an earlier form. A second form is reported with the first form's name before the second. The keep-loops check comes before the operand counts. I must not let --help or --version run early when more words follow; the reader has to finish first, and it does.

Nothing outside this file needs to change for the split itself, since RunLoopCommandLine keeps its signature. The dialog's notion of a loaded file is also moving from a stored length to a flag that says whether the held file's table was read. That is a separate matter on the dialog side, and it does not touch how fileToOpen is passed in.

Tests should pin down behaviour that must not move. No arguments gives nullopt. One bare FILE gives nullopt with fileToOpen set, and two bare words give "give one FILE at most" with kExitUsage. "--help extra" and "--version extra" are rejected for the wrong number of arguments, and nothing is printed to out. "--show --set ..." reports "--show and --set do not go together". --keep-loops without --plain-copy is refused. An unknown option names itself. --plain-copy with two operands still reaches the copy with the keep-loops setting.